The raster test fixtures repeat the same setup in every suite. Each one registers GDAL drivers in its own SetUp, and writes a temporary raster and opens it with the same two-step expression, either copied inline or wrapped in a per-class Open helper. RasterLayout values are built one field at a time. I want one shared way to write a test raster and open it for reading, registration handled in one place, and compact layout construction, so suites stay short and cannot drift apart in how they prepare their input.

Today ColorTest, QuickFetchTest, DirectReadTest and ImageFetchTest each override SetUp only to call GDALAllRegister. Each also opens its input with "WriteRaster(path, layout) && m_p.OpenForRead(path.c_str())", sometimes inline and sometimes behind a local Open helper whose signature differs from suite to suite. The Grid builders and HistogramClip assign width, height, bands, type, geoTransform, wkt and value one line at a time. None of this is wrong. It is just duplicated, and a fix to the open path would have to be made several times.

I'll add one shared helper that takes the reader, a path and a layout, and drop the Open helpers of QuickFetchTest and DirectReadTest and the per-class SetUp overrides. Registration then has to happen somewhere common, probably in the helper or in a test-wide setup; I still need to confirm that. A shared base fixture was another option, but the tests already share m_p and m_dir through their own fixtures, and a free function that takes m_p is the smaller step. In DirectReadTest and QuickFetchTest some names lose their ".tif" suffix, such as "north", "south" and the bare type name. I need to check that the write still picks GeoTIFF when the name has no extension.

For layouts I'll use aggregate initialisation in field order: width, height, bands, type, geoTransform, wkt, an empty field that is probably nodata, then value. Grid can pass Sample directly. Its geotransform keeps the same origin and sign switch on northUp. In ImageFetchTest::Open I'll move the UTM overrides ahead of the other assignments. They touch different fields, so the result should match. The tests themselves show whether behaviour held: HistogramClip, stretch and gamma, direct reads and fetches should all pass without their expectations changing.